webgate can hang far beyond its answer timeout when the core misbehaves in ways other than going silent. A core that keeps sending an answer slowly, one byte just before each poll would come back empty, is never treated as timed out. Opening the link is also unbounded, whether the host accepts no connection or the core never answers the TLS handshake. In every case the browser should get the usual form after one wait. No card should be asked for when the link never opens, and the error log should say which wait ran out.

The webgate card fault tests already cover one stall: the core sends three bytes of the answer's header ("c82300") for rpc_card_authorize and then nothing. With WYN_CORE_ANSWER_TIMEOUT set to 1, both card_login and card_login_pin end on the plain form with the empty http_referer. The test also checks that exactly one 0x4305 call and one service key were made and that all sessions were terminated. That case works because a silent socket makes a poll come back empty, and that is apparently where the wait notices its end.

A core that trickles is a different case. If each byte arrives every 40 ms, sooner than a 50 ms poll, no poll ever comes back empty, so a loop that checks the deadline only then keeps reading for as long as the core keeps sending. Opening the link has the same weakness at an earlier step. A connect to a host that takes no connection, or a TLS handshake the core never answers, probably blocks on the system's own limits rather than on our timeout. I want the client's wait to have one end, checked on every pass of its loop. I also want connect and ssl_connect bounded by the session init's wait, each reporting what ran out. That work belongs in the client code and in the lower-level client tests. In this file I pin down what webgate shows as a result.

For the stall test, I turn the single case into a loop over two faults: the existing raw header bytes, and a trickle fault at 40 ms. A trickle only matters if the answer is long enough to outlast the wait, so I give card_scenario a long answer for rpc_card_authorize: an int and a 200-character string, some 220 bytes. At 40 ms a byte, that is far more than 1 s. The expectations stay the same for both faults: status 0, the form page, one 0x4305 call, one service key, and every session terminated. The trace names both the fault and the query.

For the open of the link I add a second test. A listener that never accepts gives me a port where connect hangs, and I need to check it is usable before relying on it. A SimCore with a web account, ssl_type 2 and the mute_at "tls" fault gives me a core that takes the connection and then never answers the handshake. I run each of the two opens against three queries: card_login, card_login_pin and registration_proceed. The first two should show the form with the empty referer. Registration should show the page with no data. The first open points core_port at the dead listener through an extra config line; the second uses the core as configured.

Each case must end with status 0 and the expected HTML. stderr must contain "connect() timed out" or "ssl_connect() timed out: no answer to the handshake", so the log tells an operator which wait ran out. No "call" events may be recorded, because the web service login never completed and no card should be asked for.

The cardwatch tests get the same pair of changes. I expect the selfcare program tests and the client tests to need matching cases as well, so they should be checked.